The Qt points table and the Windows list view each decide separately which columns hold numbers and should be right-aligned, and the two lists already differ. Both views should share one definition of the numeric columns so their alignment cannot drift apart again.

Right now there are two private copies of the number-column test, both taking an int. The Qt model treats Number, Wgs84Longitude, Wgs84Latitude and Icon as numeric. The Win32 copy leaves out Number, and its comment says the first column is always left-aligned. So a list-view limit has been mixed into what should be a plain fact about the columns. I plan to move one constexpr, [[nodiscard]] function into the header, next to PointsColumn. It takes the enum rather than an int, so each caller casts once at the call site. It keeps the Qt list, including Number.

The list-view quirk then belongs only to the Win32 side. There I guard with column != 0 and note that a list view keeps its first column left-aligned whatever it is asked. That probably keeps the Win32 output as it is today, assuming Number is column 0, which I still need to check.

Because the function is constexpr, a test can pin it with static_asserts. The four columns above should be true. Others, such as Warnings, should be false.